The level names a clerk chooses in 環境設定 appear in labels, option buttons, check boxes and word-wrapped sentences across the windows, and nothing fits them today. A long name can run past its control or be clipped with no sign that text is missing. I want each caption to show the name whole at its own size where it fits. Otherwise it should use any free room the window leaves on its right, then a smaller font down to 6 points, and only then cut the name after a whole character and mark the cut with "…". The full text should be available as a tool tip, and the fit should follow when the window resizes the control.

Today the only fitting helper is fittedPointSize(font, text, width, minPoints). It starts at the font's own size and steps down by 0.25 point until the single-line horizontal advance of the text fits the width, stopping at minPoints. FigureFitter uses it for line edits holding figures. Name captions have nothing like this. They get their text and show it at the control's font however wide the name is.

The width test is the part that does not carry over. An option button's text has the room beside its circle, not the widget's width. A label loses its margin, indent and frame. A word-wrapped label fits when its lines fit its height, not its width. So I want fittedPointSize to take a predicate on the font. The text-and-width form stays as a thin wrapper, so the figure code keeps its behaviour, including returning the own size for an empty text. Each kind of caption can then supply its own "fits" test.

For the behaviour I prefer a small object attached to the caption over a new label subclass like FigureLabel. The captions already exist as plain QLabel, QRadioButton and QCheckBox in many windows, and replacing them would be a large change. A child object holds the name, the caption template with "%1", the control's own font and width, and the free room. It listens for Resize on the control. One edge case is telling the window's resize apart from the fitter's own, when it widens the label into free room. A resize from the window becomes the new own width, and the fitter's own one must not trigger a refit. A hidden control probably hears of its size only when it shows, so the test shows the window before resizing. Asking for the fitter again has to find the existing one, not stack a second filter.

The order matters. First the caption widens to the free room, given as an x in twips of the parent. Then the font shrinks to kNameLowest (6 points). Only then is the name cut, by text::cutWithMark, after the last whole character that fits. In a sentence the words around the name stay whole and only the name is cut. A name shown smaller or cut gets the whole caption as its tool tip. A later short name must bring back the control's own font and clear the tool tip, which means remembering the font from before any fitting.

The list grid's column heads should follow the same rule. A head too wide for its column should be drawn at 6 points and end with the mark inside the column, rather than being drawn with part of it lost. Its test expectations change along with this.

The test should pin down the cases with a table of name lengths against a 100-pixel label, with and without free room to x 210. That covers own size, smaller and cut, at a fixed 9-point ＭＳ ゴシック so the results are stable. For a smaller name it checks that the size is the largest in quarter-point steps, meaning one more quarter point would not fit. For a cut name it checks the 6-point size, that at least two characters are kept as a prefix of the name, and that keeping one more character plus the mark would overflow. It also checks the refit after a resize and the return to the own font. The option button's room comes from SE_RadioButtonContents. A wrapped sentence is checked with heightForWidth for 10, 20 and 60 characters, and an overlong name shows that only the name is cut.